The ASCII export benchmark gives a speedup figure that cannot be trusted. The snprintf baseline and the export run as separate benchmarks, one after the other, so the ratio mixes different moments of the machine. Both also write a large file under /tmp, which mostly measures the disk and whatever else is writing to it. The only baseline is a naive snprintf loop, which flatters the export. I want the export timed in turns against the same text written by snprintf, by std::to_chars and by numpy.savetxt (when it is installed), and as a whole corvix-cli process. Every output must be checked byte for byte, and the figures must be robust.

Today there are three benchmarks: BM_SnprintfLoop, BM_WriteAsciiData and, when CORVIX_CLI_PATH is defined, BM_CliConvertProcess, each run for three iterations in real time. The snprintf one leaves its mean time in the fixture's snprintfSeconds, and the later ones divide by it to report speedup_vs_snprintf and compare their file with snprintf.txt. The baseline is therefore measured in a separate block, before the others. Any drift in the machine between blocks goes straight into the ratio. The folder comes from mkdtemp under /tmp, so a gigabyte-scale write also brings in page-cache flushing and other writers.

I'll fold everything into one benchmark, BM_AsciiExport, that runs kRounds rounds per iteration. In each round snprintf, a new std::to_chars loop and writeAsciiData run in a rotating order, (round + k) % 3. That way none of them always starts while the previous file is still being flushed. Each pairing goes into a PairedRuns from the shared PairedRuns.h header, the same helper the trace-view benchmark moves to. The reported figures are ratios of medians, not of means from different blocks. I could have kept the three benchmarks and only moved the folder, but that would leave the baseline measured at a different time, so pairing within a round is the real fix. The iteration time becomes the export's median through SetIterationTime with UseManualTime and a single iteration.

The folder moves to /dev/shm when mkdtemp succeeds there, with /tmp as the fallback. The text is identical either way, and in memory the formatting dominates.

The to_chars loop is the honest fast baseline. It uses the general format with timePrecision() for time and precision 6 for the value, uppercases 'e' to match %G, and flushes a 1 MiB buffer whenever fewer than 128 bytes remain. Its output must match snprintf byte for byte. That is the first thing the final check verifies, before any counters are set.

For numpy, I spawn python with a small script that reads the time and value pairs from a raw float64 file and times only the savetxt call with perf_counter. Python start-up and loading therefore do not count against numpy. The first python3 on the path may lack numpy while the system one has it, so I probe "import numpy" with python3 and then /usr/bin/python3. If neither works, the figure is reported as skipped with a reason rather than silently missing. Spawning moves into a runProcess helper that redirects stdout to a temporary file and returns nothing on a failed start or a nonzero exit. The corvix-cli timing reuses it. Both the numpy and CLI paths return -1 on failure, and I still need to check how PairedRuns treats a negative time. The later text comparison would catch a CLI that wrote nothing, but not a single failed numpy round.

Finally every file is compared with the snprintf reference: to_chars and export abort with SkipWithError, and numpy and the CLI are checked before their figures are reported. The temporary files are unlinked afterwards. Matching snprintf byte for byte leans on the time column rounding the same way everywhere. The export's value tests should therefore gain time columns built from trigger offsets and sample intervals across decades and through zero, where rounding to the precision most often lands on a half. A formatting difference would then show up as a failing test, not only as a benchmark skip.